Opening a data file has two parallel entry points today. One hands back the file-backed source, the other hands back a generic line source. The page host also wraps a descriptor stream in a line-source class of its own. There should be one way a data file is opened, for the window and the command line alike, so callers and benchmarks stop duplicating wrappers.

At present OpenDataFile returns a FileLineSource, which holds an ifstream and a StreamLineSource over it. OpenFileLines converts that into a generic LineSource variant for callers that only want lines. This benchmark's fake host overrides OpenTextLines by calling OpenFileLines, and ReadFile pulls a unique_ptr<LineSource> out of it. The page host does the same dance, then defines DescriptorLines to forward NextLine and ReadFailed. I want StreamLineSource to be able to own its istream, keeping a borrowing constructor for standard input. Then a single OpenedLines alias (StreamLineSource or FileProblem) can serve every caller, and FileLineSource, OpenFileLines and the forwarding wrappers can go.

Here I switch the override to return OpenedLines from OpenDataFile. ReadFile now gets the StreamLineSource alternative instead of LineSource. A benchmark or test should still read the model file through the owned stream. A folder path should still give a FileProblem.